A pane's document can only be saved as HWP today; asking for the "HWPX" format fails. Users want to export a pane to HWPX. A document opened from an HWPX file should keep, when saved back, what the editor does not itself understand, rather than losing it.

This header declares ReadHwpFile and WriteHwpFile. WriteHwpFile turns the EditorDocument, with the laid-out lines, into an hwp::Document and hands it to hwp::WriteDocument with a GIF preview. SaveDocumentAs accepts only "HWP" or an empty format. The hwpx writer can now write a package with a PNG preview. It also writes back the parts, header elements and section settings that the model keeps from an HWPX file. So I am declaring WriteHwpxFile next to WriteHwpFile. It reuses ToHwpDocument and returns false on an exception, the same way. It takes no laid lines, because the HWPX writer has no use for them.

The converter has to carry hwpxParts, hwpxHeadXml and hwpxRefListXml over from the origin document. Without that they are lost. BinDataItem gains packageEntry, so aggregate initializers need one more field. The caller turns the GIF preview into a PNG. An empty previewPng keeps the file's own picture. Tests should check that an HWPX save is readable again with the text unchanged, and that kept parts come through.